The update step log shows full absolute paths for the job file, the started updater and the archived file. These are long and cluttered. The log should name the file itself, and for archived files show it inside the history folder, since the folders are already known.

Right now showStep appends a check or cross mark, the step name and, if detail is non-empty, ": " plus event.detail exactly as it arrives. For JobFile, UpdaterStarted and Archived, that detail is probably a full path. The user already knows the folder: the configuration's own folder or the program's folder. So the full path mostly adds noise and can wrap the line. I'll make a local copy of detail. For successful JobFile and UpdaterStarted events I'll reduce it to the filename by going through pathFromUtf8 and pathToUtf8, so non-ASCII names survive. For a successful Archived event I'll prefix the filename with kHistoryFolder and "/", so the user can still see where the file went.

Failed events keep their detail untouched. Their detail is probably an error message rather than a path, and calling filename() on it could mangle it. Other steps are also left as they are. A test should check three things: an ok JobFile event shows only the bare name, an ok Archived event shows the history-folder prefix, and a failed event keeps its full text. I should check that the detail for these steps really is a path.